A word list with one enormous line is read whole before anything looks at it. The loader grows a buffer to hold the line, and the user either waits on a long load or gets a vague "too large" error. No real list has lines anywhere near that size. The load should stop at the first line longer than a fixed number of bytes and say which line it was. It should keep no words from such a list, so a half-read list never stands in for the real one. The same bound should hold for UTF-16 lists and for the list check.

Right now a line is only limited by memory. The existing test shows this: it writes a multi-megabyte adjective and expects Loaded with room for twice the line plus some slack, and TooLarge with less. That is a memory failure, not a judgement about the list. I want one shared bound on line length, defined next to the line splitter. The loader, the list check and the stream reader will all use it, so every path gives up at the same point. That beats letting each caller pick its own memory ceiling. The stream open can take the bound too, so it never buffers past it.

The bound is measured in raw bytes of the line, not counting its line end. For UTF-16 the byte-order mark is not counted either. Counting bytes rather than characters keeps the check cheap, and it happens before decoding, which is where the memory would go. The edge cases worth pinning are these. A line of exactly the bound loads, and one byte more fails. A CR LF after an over-long line does not change which line is reported. A line made only of spaces still counts, even though it would otherwise be skipped as blank. In UTF-16 every character takes at least two bytes, so the same bound allows at most about half as many characters.

LoadWordList gets a new result and an out-parameter for the line number, zero unless the bound was hit. When the load stops, the lists must stay empty rather than keep the nouns and adjectives read before the bad line. CheckList will throw with the line number instead, since it reports findings rather than a result code. The failure messages for named and unnamed lists need the line number passed through. The excluded-words reader probably needs the same handling.

The huge-line memory test has to shrink its line to 12 MiB, probably so that it stays under the new bound and still tests memory rather than line length. I will add a table test covering the rows above. Each row checks the result and the reported line, and each LineTooLong row checks that no adjectives or nouns were kept.